Two things need fixing. Blitting the panel background each pass takes a slow path, because the image is not in the window's pixel format. Separately, when a run ends and the message files cannot be saved, the failure goes unreported. The user needs to be told that the files on disk are unchanged and that this run's edits are not in them.

Right now blit_panel_background copies app.images.panel_background onto app.screen exactly as it was decoded. SDL therefore converts the pixels on every blit. The header now declares use_screen_format, which swaps the decoded image for a copy in the window's format once and leaves the picture the same. Every pixel of the panel background is opaque, so I ask for that copy without alpha. Because the conversion happens only once, calling it from the blit function itself is probably fine. I still need to confirm that its definition really skips the work on later calls. A test should check that the panel looks identical before and after.

At step 13, run_pass calls save_message_files on the pass where app.running is false and ignores what it returns. A save that cannot complete leaves the old files whole, so the edits from this run are lost without any notice. I will test the return value and write a line to stderr that names DataFileName and TableFileName. A test should force the save to fail, then check that the message appears and the old files are untouched.